Care sheets currently describe their storage as hand-written recordset source strings: the health-care sheet has two copies that differ only in whitespace. Callers and tests also rebuild the same column lists themselves. Each sheet's storage should be defined once, in one shared place, so every window, tool and test reads and writes the same rows.

Today CareSheetKind carries loadSource and saveSource, such as "mubj where  位置=" and "mubj where 位置=", each followed by the block number. careSheetStore() turns them into a SheetStore, together with the date, advice, medicine and evaluation columns. The stress tool and the store tests build their own healthCareStore() and productionStore() the same way. They call writeSheetBlocks with their own Recordset. Every copy of a source string is one more place where the table or columns can drift apart.

I am replacing the two strings with a function pointer that returns a const SheetTable&. The kinds then point at healthCareSheetTable and dewormingSheetTable. The design takes &kind.table(), and careSheetStore goes away. A pointer to the shared definition avoids copying column lists into each kind. Callers then build SheetStore(connection, table) and call writeBlocks. The tool and the tests have to switch to that. Tests should confirm that health-care writes still land in mubj and that production rows still follow the card number.